The source is formatted inconsistently. Short guards and one-line bodies sit on separate lines in some places and on one line in others. Long lines wrap at different widths, and comment spacing varies. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file, ParseMegapixelLimit and SizeLimitReason put their early `return std::nullopt;` and `return {};` on a line of their own below the `if`. DefaultMaxMegapixels spreads a single relaxed load of defaultLimit over four lines. Other files do the same kind of thing in the same way, with single-statement guards, loop bodies and wrapped QStringLiteral calls. They break lines at a narrower width than the project seems to want, and comment spacing is uneven. Nothing here is a behavior problem; it is purely layout. I will apply one wider-column style that keeps short `if` statements and short bodies on one line, and run it across the files together rather than one at a time.

I will not touch logic. The bounds check against kLowestMegapixelLimit and kHighestMegapixelLimit, the megapixel comparison, and the message text stay exactly as they are. No test changes in meaning. The existing tests only need to keep building and passing, which shows the reformat altered nothing observable.